The menu items for showing the interest-rate parameters and for generating scenarios are still greyed out, even though their windows now exist. Both should work: one opens a chosen parameter file for viewing and editing, the other opens the scenario-generation dialog.

Today BuildMenu disables a list of pending items whose windows were not yet part of the program. Showparms1 and Generatescenarios1 are in that list and have no triggered connection. I take both out of the list and connect them to two new public slots on TForm1. The parameters slot asks ChooseParameterSetToEdit for a path and does nothing if the user cancels. Otherwise it builds a non-modal TParametersForm. The constructor can throw when the reader rejects the file, so I catch that and show an error box that starts with "The parameter file cannot be opened." followed by the reason, and no window opens. The generation slot runs TFormGenerateScen modally through ExecModal.

I also make Picker() public, with a note that callers set its Label2 before each choice. The new windows probably need to pick from lists too. Sharing the one lazily made picker avoids giving each window its own copy. Tests should check four things: cancelling opens nothing, a rejected file shows the error and no form, both items are enabled, and the other pending items stay disabled.